The chart dialog (frequency, distribution and progress charts) is hard to read and hard to test. Its widgets and handlers carry numbered, meaningless names such as DBChart1, RadioGroup2, CheckBox3, Button4, FormShow and chartTypeClick. Only trailing comments say what each one is, and the meaning of each number has to be looked up again every time. Tests that find widgets by object name inherit the same opaque strings. I want every member, object name and handler in this dialog to say what it is, matching the naming used in the other windows now being tidied. The dialog's behaviour must not change.

The dialog builds three ChartWidget instances in a QStackedWidget. Their names are DBChart1 for frequency, DBChart2 for distribution and DBChart3 for progress. Beside them are two radio groups, RadioGroup1 for chart type and RadioGroup2 for legend position, backed by m_types and m_positions. There is a style group, GroupBox1, holding CheckBox1 to CheckBox3 for 3D, legend and marks. There are four buttons, with Button4 for settings and Button3 for close, so the numbers are out of display order. The handlers are FormShow, chartTypeClick, legendPositionClick and settingsClick. Nothing here is broken. The problem is that every read of arrange(), placeTotal() or chart(ChartKind) means translating numbers back into meaning, and the mismatch between DBChart1 and the Frequency enum invites mistakes.

I will rename everything by role. The charts become m_frequencyChart, m_distributionChart and m_progressChart. The groups become m_chartTypeGroup with m_chartTypes and m_legendPositionGroup with m_legendPositions. The style group becomes m_styleGroup with m_view3DCheck, m_legendCheck and m_marksCheck. The buttons become m_saveAsButton, m_printButton, m_settingsButton and m_closeButton. The handlers should say what they do rather than which click triggers them: loadCharts, showChartType, moveLegend and openSoundSettings, the last matching the WindowLinks call it wraps. I am choosing full renames over another layer of comments. The comments already exist and do not help. Renames also let the header drop the per-member comments that only restated the name, and gain short notes on the non-obvious parts instead: the button-group ids are ChartKind values, and positions run top, bottom, left, right.

The object names passed to setObjectName change with the members, for example "frequencyChart", "chartTypeGroup" and "saveAsButton". The makeGroup lambda receives the group name, so its generated item names change with it. Any test or style rule that finds these widgets by the old strings will stop matching. I need to search the test suite for "DBChart", "RadioGroup", "CheckBox" and "Button1" used with this dialog and update them, the same way the plan window tests are moving to names like "setButton" and "examDateEdit".

The colour helper Colors::fromTColor is being renamed to fromBgr elsewhere, so the two calls in fillCharts must follow or this file will not compile. The numeric argument from ChartData::rowColour is unchanged, so the colours stay the same.

Behaviour must stay identical, and a few spots need care. In showChartType, the QSignalBlocker trio must still cover all three checkboxes, otherwise resetting them would call setView3D and the others on the wrong chart mid-switch. I will give the blockers readable names but keep them in the same scope. The legend checkbox must still enable and disable the legend-position group. moveLegend must still call placeTotal only when the shown chart is the distribution chart. The font loop in arrange() must still reach all four buttons; the order within it does not matter. chart() must keep mapping each ChartKind to the same widget, with the frequency chart as the fallback.

Tests should look up each widget by its new object name and confirm it exists. On show they should check that the frequency chart is current and its type button is checked. Unchecking the legend box should disable the legend-position group. Choosing the distribution type should reset all three checkboxes to checked with the legend on top. That pins the renamed wiring to the old behaviour.